The main window decides who the serial line belongs to in several scattered places. A configuration batch, the address scan, live values and the ordinary buttons each have their own rules for whether an answer is theirs, whether the line is busy, and when the port should deliver its reads at once. This is fragile and hard to follow. Nobody can see who holds the line, and bytes the batch path sends are left out of the status panel's counters. I want one clear holder of the line, shown in the status panel, with all traffic counted and every claim dropped when the port closes.

Today the window routes received bytes through a lambda on comm1_.OnReceiveData. It asks BatchOwnsLine(), which is true while the transactor is busy or while the configuration page reports a running batch. If so, the bytes go to transactor_.Deliver; otherwise they go to link_.Comm1ReceiveData. The configuration page learns whether a button's request holds the line from host.linkWaiting. That lambda combines the link's pending request, Timer3 and the live poller's kept request. The page's batchRunning hook sets the baud rate, clears batchAnswers_, and toggles Hold/Release on a WindowBatchPath wrapped around the transactor and comm1_. Each of these is its own partial answer to one question: who holds the line now? Nothing shows the answer, and the batch path writes straight to linePort_, so its bytes never reach the counters.

I could keep BatchOwnsLine and add a clause for each new client, but each client would grow another such clause. Instead I want one object that owns the line: a hart::LineOwner member, declared before link_ so it outlives every client. The link is told about it with SetLineOwner, and the page gets it through host.owner. The page then asks Wants(LineClient::Button) in place of the lambda, and BatchRunner receives the owner as well. In a new WireLine I route deliveries to whoever holds the line, or to the link when nobody does. The port's read interval follows the holder through a line::ReadsFollowHolder that replaces the WindowBatchPath. I also add a status-panel label, refreshed by ShowLineHolder. BatchPath() then returns the transactor itself.

For counting, the batch path writes through a hart::TappedPort wrapped around linePort_, and each record's byte count is passed to link_.CountSent. That wrapper has to be built after WireTraffic, because linePort_ may by then be the traffic tap, and the batch path's bytes should still appear in the traffic window. WireConfigurationFile then points the transactor at the wrapper. I keep the traffic button and window as QPointers, so the tab-order setup no longer looks the button up by object name. On close, both CloseConnection and closeEvent call lineOwner_.PortClosed(). That takes over from transactor_.Cancel(), so no claim survives the port. The batch answers the observer collected for ShowWritten probably need a new home, which I still have to settle in the source.

Tests should pin down several things. Received bytes reach the holder's client and fall back to the link when nobody holds the line. A batch's writes raise the sent count. The configuration buttons stay disabled while a button's request is waiting. The read interval switches as the holder changes. After the port closes, no claim remains and the label shows nobody.